In duplicate_with_revert, taking a WNS cost before and after each candidate overwrites the iteration's stored WNS map. Later candidates in the same iteration then read their margins from a map that no longer matches the iteration's start. Costs should be fresh per candidate, and the iteration's map should stay as it was.

Today the cost_now lambda calls refresh_wns_map() and then computes vesk_get_wns_cost(m_wns_map). That keeps cost current, but each call replaces m_wns_map in place. The iterate loop reads candidate margins from that same map, so after the first duplicate-and-revert, margins come from a post-edit or post-revert snapshot instead of the one the iteration started from. I want the cost read to be a side-effect-free query. So inside cost_now I commit pending changes through m_tdb_api->commit_changes(), fill a local VESK_WNS_MAP with get_wns_map, and cost that. I do not call refresh_wns_map and then restore the old map, because restoring after the fact risks missing a path.

Commit has to come first, or the local map misses the copy just made. A test should cover both outcomes. In the revert case, duplicating and undoing leaves the design digest unchanged, the "QDUP after revert wns: " message appears, and the candidate has a rejected reason. In the keep case, the copies stay. In both cases qdup.m_wns_map equals the map from before the call, and the ctree is empty afterwards.